When a commit writes record pages that sit next to each other in the file, each record page costs two separate writes: the body first, then the part holding the header and bitmap. On large commits this doubles the number of writes for no real gain. On a file opened exclusively, neighbouring pages should be written with far fewer writes. The crash guarantee must still hold: wherever a page's header and bitmap have reached the file, the rest of that page must be there too. Otherwise a repair, which trusts the bitmap, could bring back rows that were never stored. Files shared with other connections should be written as they are today.

Today WritePage handles one page at a time. It preserves the page, bumps its write counter and, for an unencrypted page, calls WritePageBuffer. For a plain record page that function writes the bytes past the first memory-page boundary first, and the head (header and bitmap) last. That ordering is what makes a torn commit harmless: a new bitmap never lands over old slots. The cost is two writes per record page. WriteSessionPages also gives the storage no hint of where a commit's page writes start or stop, so the disk manager has no chance to combine neighbours.

I want the base class to bracket the write loop with two virtual hooks, BeginPageWrites and EndPageWrites(completed), both empty by default. WriteSessionPages will call EndPageWrites(true) when it runs out of pages. On any exception it will call EndPageWrites(false) through an OnFailure guard, so that hook must not throw. In the disk manager, Begin turns holding on only when OwnsFile() is true. A shared file probably needs each page visible the old way to other connections, so it keeps its writes as before. While holding, WritePage still calls Preserve and sets the write counter. After that it copies an unencrypted page into a run buffer. An encrypted page first flushes the run and then takes the existing in-place path. That keeps file order and avoids copying encrypted bytes I would have to prepare differently.

The run grows while page numbers stay consecutive and the next page fits within kPageRunBytes (256 KiB). Otherwise the run is written out and a new one begins. For each record page whose head ends inside the page (head < size), I note the file offset where the head ends as a cut. When the run is written, the pieces between cuts go out from the last to the first. The final piece ends at the first cut, so it holds any leading non-record pages plus the head of the first record page. Each piece holds the rest of one page and the head of the next. The head of a page is therefore always written after the piece carrying its rest. n record pages cost n + 1 writes instead of 2n. Writing the whole run in a single write would be even fewer writes, but it would let a torn write leave a header over old slots, so that is not an option.

Edge cases need care. If a write fails partway, the held state must be cleared, so WritePageRun resets its count and cuts on exit. EndPageWrites(false) drops them too, because the failed commit rolls back. The buffer only grows and is reused. Non-record pages add no cut but are still carried in the pieces. Pages are probably handed over in ascending order, spilled ones included; if one is not, the run simply breaks and is written out.

The test should open a fresh file exclusively and commit several neighbouring record pages. It should check first that they really are neighbours, then count the writes. Then, for every write index, it should simulate a death both after that write and torn inside it at a memory-page boundary. Each time it asserts that wherever a page's head matches the finished file, the page's rest matches too.